Today the shopping list can only be read on the desktop, so a shopper has to print it or copy it by hand before heading to the store. I want the open list to be reachable from a phone's browser over the home network, started from the File menu. Ticking items off on the phone should also show on the desktop. Nothing should listen on the network until the user asks for it, and everything should stop cleanly when the program quits.

Right now the File menu has Open, New, Notes and Exit, and MainWindow has no network presence at all. finishRun reports, closes every file through the session's files and emits finished. The phone view needs to be a long-lived object owned by the main window, built from m_session, so that it serves the same list the panel shows. I create it in buildMenus next to the File items and connect a new "Phone view..." entry to its showWindow slot. I don't start a server there, because nothing should listen until the user presses start in its window. The --phone command-line option in main also needs to reach the object through an accessor on MainWindow, so the window keeps ownership and the command line only calls start on it.

On quit the server has to stop before the files close. Otherwise a request could arrive while the list or its tick state is being torn down, so I call stop in finishRun ahead of closeAll. stop has to be harmless if the view was never started, since that is the usual case. A test should open the menu entry, start the view, stop it, and close the window, which the screenshot walk already does. It should also confirm that quitting with the server running ends cleanly.